When the query connection to the Postgres server is lost, for example because the server restarted or the session was terminated, the next SimpleSql statement fails. The server should open a fresh connection and answer the statement, so that clients need not see the error.

Today TServerConnections::SimpleSql passes the statement to InReadOnlyTransaction on the connection it already holds. When that connection has died, the EDatabaseError goes straight back to the client, and it is probably not clear to them why. I don't want to retry every failure: a bad statement, a timeout or a refusal should still fail once and report its own error. I need a way to tell the two apart. It looks like the connection's Database is cleared when the link itself is lost, so I rethrow whenever Database is still set. Only when it is empty do I run the statement once more, on QueryConnection(). A second attempt is acceptable because the statement runs in a read-only transaction. If the retry fails, that error goes to the client as it is. The SQLite path runs on the server's own connection and needs no change.

The test should get a first answer, then terminate every backend of the query role through pg_terminate_backend, and then expect the jobs' queries to answer again. It should be skipped on SQLite. I still need to check that a lost link really does leave Database empty.